With --all, kelmtool now works on every board at once, one thread per board. The interrupt flag is shared by the signal handler and all those threads. It must be read and set correctly across threads, so that Ctrl-C stops each board's work between transfers. The first signal received must be the one reported.

Today pendingSignal is a volatile std::sig_atomic_t. The handler sets it, or on Windows the console's control thread does, and the work reads it through PendingInterrupt. Record writes only if the value is still zero, so the first signal wins. That was enough with one reader, but with --all several board threads poll it at once. volatile does not make access between threads well-defined, and the check-then-write in Record can race against a second signal arriving from another thread.

I'll make it a std::atomic<int>. Record does a compare-exchange from zero, which keeps the first signal atomically. PendingInterrupt does a plain load. A handler may only touch a lock-free atomic, so I'll add a static_assert on is_always_lock_free rather than trust it quietly. A mutex is not an option inside a handler. A test should check that a second Record never replaces the first value and that PendingInterrupt returns it.